The time helpers TTid, the kTid* constants, tidOfDay, StrToTid, FormatTid, FormatInt, GetField, intOfValue, TidToSecStr and ByteToHex are moving into a timevalues namespace. The app code that uses them still names them without qualification, so it will no longer build. The wanted outcome is that the clock-shift code and its neighbours build against the namespaced helpers and behave exactly as before.

In this file, shiftedWithinDay takes a diff in 1/10000 s. It adds it to tidOfDay(now) in 64-bit and rejects anything below 0 or at or above kTidDay. It then splits the sum into hour, minute, second and millisecond using kTidHour, kTidMinute and kTidSecond, dropping the part below a millisecond. ClockShift::Settiddiff passes its diff straight into this. Every one of those names is unqualified and relies on the time helpers sitting where app code can see them. Once they live in timevalues, the lookup fails.

I could add a using-directive or using-declarations inside namespace app. That would undo the point of the namespace and could bring back name clashes. So I write timevalues:: at each use. The header declarations of shiftedWithinDay and Settiddiff, and kShiftTenth, must change in the same way so their signatures still match the definitions. The same goes for the other app files that call StrToTid, FormatTid, FormatInt, TidToSecStr, ByteToHex, GetField and intOfValue. Whether any further callers exist still needs a look across the project.

Nothing about the arithmetic changes. The existing tests for shiftedWithinDay should keep passing as they are. They should cover the bounds t < 0 and t >= kTidDay giving nullopt, a value just below midnight, and truncation to milliseconds. Those tests need timevalues:: qualification too.